On POSIX, a registry save that fails because the SQLite store is corrupt, unreadable or on a failed disk leaves no meaningful error text. The error-message table should carry Windows-style messages for those registry failures, so such a failure reads the same on both systems.

This file maps Windows error codes to message text for the POSIX backend through the kTexts table. The store now converts SQLite result codes into Windows codes. A corrupt file or NOTADB becomes kErrorBadDatabase. Any other unexpected failure becomes kErrorRegistryIoFailed, except while the store prepares its schema on open, where it becomes kErrorBadDatabase. kErrorKeyDeleted is already defined in the registry header. None of these three codes has an entry in kTexts today, so a message lookup for them probably falls back to something generic. I am adding the three entries here, using the wording Windows uses for codes 1009, 1016 and 1018, rather than inventing new text. That keeps messages identical across platforms.

For the constants to be visible, the file has to include platform/registry.h. I need to check that this include creates no cycle with posix_backend.h. A test should look up each of the three codes and get the exact strings. It should also check that an unlisted code still gets the existing fallback.